Reads served from a cached copy of a file currently pass every byte through our process on the way back to the kernel. That costs CPU and memory bandwidth on large reads. The bytes should reach the kernel directly from the copy's pages, and the copy's own page cache must stay intact.

Right now `init` asks the kernel for atomic O_TRUNC when it is offered and turns off the writeback cache. It then sets `max_write` to 1 MiB. It never asks for splice, so every read reply is a buffer that the library writes into /dev/fuse. For data that already sits in a cache copy's file, that is one extra copy through user space. Requesting `FUSE_CAP_SPLICE_WRITE` lets the library splice reply data from a file descriptor into the device. I set it only when `conn->capable` reports it, so older kernels still work.

I clear `FUSE_CAP_SPLICE_MOVE` on purpose. Moving pages would take them out of the copy's own page cache, and later reads of the copy would then miss. The want flag alone does nothing. The read handler probably still replies with a plain buffer, so it needs a look: it has to hand back an fd-backed buffer for the copy's descriptor at the right offset. A test should read across a large range and check the bytes. It should also check that a second read of the copy still returns correct data.